When a run ends, the tool says little about how it went. The reason for a failure reaches the console only when the run is busy or the command line is wrong. Every other failure, such as an unopenable log or a failed burn, shows only in the exit status and the log. Each run should end with one clear result: the reason said once, plus a summary of mode, report file, start and end times and status, in JSON when asked. Scripts and people could then tell what happened without digging through logs.

Today main calls run, prints "rovan: " and the reason to stderr only when the result word is busy or the command line had an error, and returns the status. A failure inside a mode, such as the log that cannot be opened or a burn that fails, leaves the console silent. I want main to always say the reason if there is one, through say (which probably produces the "rovan: " line). The update and upgrade paths already know each device's failure as it happens, so they should say it there. The update path then marks reason_said on its end so main does not repeat it. I take the start time before the lock and the run, because the run itself takes time. I fill mode, report path, started and ended on the run_result and hand it to one writer built from opts.json. That means end can no longer be const. Mode can be empty when the run stops before a mode is picked, such as on busy or bad options, so the result's mode must be empty too. I map run_mode to a separate result_mode so the output's vocabulary does not follow internal enums. The report path belongs only to discover and update, the modes that use it. The summary is written before act_on_deferred_signal, so a run ended by a held-back signal still reports.

Tests should check that every mode prints the reason line after the fatal log line. A reason already said per device must not be printed again. The summary needs the right mode, report and status, and no mode when none was chosen.